When a music folder has no picture file, the player shows no cover at all, even though many albums carry a front cover embedded in their tracks. The cover view, the 3D cover show and the screensaver should display that embedded picture instead. Nothing should ever be written into the music folder.

Today this header only offers cover choice by name. `ChooseFrontCover` and `ChooseBackCover` work on a list of picture file names, so a folder that lists none ends up with an empty front cover. Everything downstream expects a cover to be a path: the current-cover globals, the screensaver's `gFoundFrontCovers`, the picture control and the 3D form. So the least intrusive route is to let the first title's own path stand for its embedded cover and to recognise that name by its music extension. Extracting the picture to a file beside the music would be simpler for the consumers, but it would write into the user's library, so I rule it out. I add three functions. `EmbeddedFrontCover` finds the first title and checks that it decodes. `IsEmbeddedCoverName` recognises such a name. `DecodeEmbeddedCover` decodes the picture with the caller's JPEG options, which is why this header pulls in Canvas and JpegDecoder.

The title is the first name of the first music mask that lists any. Folders can be huge, so it should take one listing per folder, not one per mask. Tag bytes are cached per folder in a small main-thread cache. The format is chosen from the byte signature, because taggers write unreliable MIME types. Empty results cover folders with no music, untagged titles, and pictures that are neither JPEG nor PNG. `ListMusicFolder` falls back to the embedded cover only when it finds no picture names. The picture control needs an Embedded picture type. The GL device needs a `loadTexture` overload that takes an already decoded picture. Tests should pin down the mask order, the signature detection, that a folder is added to the screensaver list only once, and that nothing appears on disk.